The drawing layer's shared texts header mixes strings from several layers. The clipboard-overflow message belongs with the clipboard code, and the clipboard code and its test should not need that shared texts header. The user-facing strings should move to the app layer, where translation happens.

Right now clipboard_text appends drawing_texts::clipboard_over once the text passes clipboard_cap, so the clipboard code depends on the drawing texts header. The same goes for midi_file with midi_track_name. Meanwhile language.cpp gathers parts from analysis, playback and drawing texts to translate composed messages. I am breaking that header up. Translatable, user-facing texts go to app/drawing_texts.h and app/status_texts.h. Strings that are really part of a module's output stay with that module. So clipboard_over becomes a string_view constant in clipboard_text.h, next to clipboard_cap, and the "50kB" in it matches that cap.

For this test file, I drop the drawing_texts include and use the unqualified clipboard_over in the size check. The expected tail "\r\nquit - 50kB Over!" stays as it is, so the test still pins the exact wording and confirms the text stops right after the first line that passes the cap. The other users need their includes switched, and tests that refer to midi messages should probably use status_texts.